When a piece's waiting blocks get their exit speed, the scan over later pieces skips pieces that have no move for this planner without checking that they are finished. That piece's record may not be set up yet, so the result can rest on unfinished data. Nothing may be timed until every piece in between has finished.

Right now the loop starts at piece + 1 and looks for the first later piece whose first entry speed is final, or for the end of the run. If planned.hasMoves[after] is false it moves straight on, so it never checks m_finished[after] for that piece. But a piece's planner sets up its record whether the piece has a move or not. A moveless piece that has not finished yet can still be handing back data. The pieces between this one and `after` are later timed from that point backwards, so we could read a record that is only half built.

The fix is to require m_finished for every piece we pass, and to return early at the first one that is not finished. Only a piece that has a move of this planner and firstEntryKnown may end the search. Putting the hasMoves check inside the break condition keeps the old rule for where the search stops. A test should cover an unfinished moveless piece that sits before a finished piece with a known entry speed, and check that the blocks stay waiting until that moveless piece finishes.